Several declarations in this header, and code in the files around it, run past the project's line-width limit. Examples are the ReadArcRecords and CorrectQualityByShares declarations. They should be rewrapped to the standard style so the code reads and diffs cleanly, with no change in behaviour.

The header declares ReadArcRecords and CorrectQualityByShares with parameter lists that overrun the column limit the rest of the code keeps to. The matching definitions, a test file and a channel-reading file have the same kind of overlong lines and single-line function bodies. This is purely a layout fix. I want the declarations to read the same way the formatter wraps the definitions. Cancel goes onto its own continuation line, still aligned under the first parameter. CorrectQualityByShares breaks right after the open parenthesis, with the parameters packed into a four-space-indented block. That is probably what the formatter picks when aligned continuation would still be too long.

Signatures, types, parameter order and the explaining comments stay exactly as they are. Nothing should change in semantics, and the definitions must still match their declarations. The existing tests should pass unchanged and the build should produce the same results. A formatter check over these files is the useful guard against drift coming back.